Two of our Win32 test helpers each carry their own copy of the same routine: reading another program's window text with WM_GETTEXTLENGTH and WM_GETTEXT under a two-second abort-if-hung timeout. One is qor-set-text's caption matcher, the other is qor-window-texts. Keeping two copies means a fix to one can silently miss the other. Both tools should share one reader and keep behaving as they do now.

Today qor-set-text has a local captionOf, used by findField to match a top-level window's caption prefix. The other tool has textOf, which contains the same message sequence and then turns carriage returns and line feeds into spaces. Both ask for the length, allocate length plus one, send WM_GETTEXT with SMTO_ABORTIFHUNG and 2000 ms, and resize to what was copied. They use messages rather than GetWindowText because GetWindowText does not read another program's controls. I'll move that sequence into a shared header under tests/win32, window_text.h, as windowTextOf. captionOf goes away, and findField calls windowTextOf directly.

In the other tool I keep textOf, because its line-end-to-space step is specific to its output. It becomes a thin wrapper over windowTextOf, and its comment now describes only that replacement. The shared function has to stay exactly as it is: same timeout, same buffer sizing, and the same resize to the copied count, so a hung or missing window still gives an empty string. The build also probably needs the new header reachable from both tools. A check should confirm that qor-set-text still finds a field by caption prefix and that qor-window-texts still prints multi-line text on one line.